The native registry API can create a key whose name contains a zero character, such as "x" followed by a NUL and then "y". The Win32 calls we use read names as NUL-terminated text, so that name is cut short to its sibling "x". CopyTree, Rename, Find, Export and Import can then act on the wrong key, or write in its place. Any key name, or copy target, that holds a zero character should be refused as an invalid procedure call before anything happens. A sub-key met during a copy with such a name should fail the copy, and nothing should be left behind.

Today the key operations hand the stored path to the Win32 calls with c_str(), so everything after an embedded zero is dropped without notice. A Key aimed at "src" + NUL + "x" therefore reaches "src". A copy whose enumeration returns "x" + NUL + "y" opens "x" instead. DeleteSubTree has the same exposure when it walks children. In the tree-deletion walk I reject such a name with kInvalidName before OpenSubKey. ExportKey and ImportFile currently take root, path and view as separate pieces, which loses the std::wstring length that would reveal the zero. I am changing them to take a registry::KeyName and calling trees::RefuseZero on it first. RefuseZero lives in copy_steps.h, so the same refusal serves CopyTree, Rename and Find, and all of them give errors::kInvalidProcedureCall. Callers of those two functions will need updating.

I check where the name is still a counted string rather than at the Win32 boundary, because by the time a name reaches the API it has already been cut short. The destination of CopyTree needs the same check as the source: a target ending in a zero character would otherwise write to the shorter name.

The test needs a way to make enumeration return a name containing a zero. I am adding a sub_key_name hook to the Recorder. It rewrites each name that RegEnumKeyExW returns, and Reset clears it. The test creates src\x_y and src\x and turns '_' into NUL. The copy must then fail with HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), "copy" must not exist afterwards, and src\x_y must be untouched. Separately, each operation on a cut name, and a CopyTree to a target with a trailing zero, must return kInvalidProcedureCall.